Tests across the project each carry their own helper for setting or clearing an environment variable for one scope and restoring it afterwards. Murmel's tests have one copy, the platform tests define another inline, and rivulo's test helpers declare a third. These copies can drift apart and have to be fixed three times. I want a single shared scoped-environment helper in the common test support code, and every test suite should use it.

Right now the murmel chat-store and config tests pull EnvGuard from a murmel-specific header under tests/murmel/app. The platform app-paths test defines its own ScopedEnv in an anonymous namespace, and that version keeps the variable name as a raw const char*. Rivulo's testing header declares yet another ScopedEnv, which stores the name as a std::string, deletes copying, and implements both constructor and destructor in its .cc. All three do the same thing: remember any old value, then set the new value or unset the variable when it is null, and put the old state back on destruction. I'll put one ScopedEnv in kelvane::test_support, in tests/support/scoped_env.h next to TempDir. It should keep rivulo's stricter form: an owned name string and no copying. In this file the change comes down to swapping the include and the using-declaration, then replacing each EnvGuard with ScopedEnv. The calls stay the same, with a null value still meaning "unset".

Rivulo keeps ScopedEnv reachable through a using-alias, so its callers stay as they are. While I'm in there, I'll move the yt-dlp environment setup that was inline in the fixture into an isolate_ytdlp helper. The old murmel header and its build entries probably need to go too, and that's worth checking. Tests still have to show that the chat-store path follows KELVANE_CHAT_SHARED_DB and APPDATA. The shared database should be used only for "1yes" and not for "0", "", or "yes1". Nested scopes also need to unwind correctly.